When the converter program fails, its test only checks that it exits with Failure, so nothing says what it tells the user. The message on standard error should be one line from the shared reason catalogue, so the interface can recognise it and show it in Russian. It should name the file at fault and give what is wrong with it: a missing input, a folder given as input, input that holds no sound, or an output that cannot be opened or is a folder. Without this, users get free-form English that cannot be translated, and wording changes go unnoticed.

Today `failures` runs `convertIn` with a source and an output and compares the result with Failure. After that it only checks that the work folder is left with nothing, or with just the "out" folder that the test made itself. Whatever the converter writes to standard error is never read. Other programs are moving to catalogue wording: the helper's refusal lines now end in sentences such as "The file does not exist." and "It is not JSON.", and a new test checks that every catalogue reason can be recognised from its English line and shown in Russian. The converter has to fit that scheme, and this test is where it gets held to it.

I want each failure to give exactly one line. That line is an outer reason about a file, either `WavRefused` for the input or `WavNotWritten` for the output. Its first argument is the path, and its last argument is the text of an inner reason that says what is wrong. The nested form suits this better than one flat reason per case. The Russian side can translate both layers with `reasonText`, and the nested-reasons test already builds lines of this shape. So I add two int columns to the data. `frame` is the outer id and `why` is the inner id. They are ints because the catalogue id type has no declared metatype in this file. In the test I ask `convertIn` to hand back standard error. I check that the output holds exactly one newline. I then recognise the trimmed text with `Reason::recognise`, compare the outer id, check that the first argument equals the source for `WavRefused` or the output otherwise, and recognise the last argument as the inner reason.

The mapping takes some care. A missing file gives FileMissing, and so does a network address or a concat: protocol string. The converter should treat those as plain paths that do not exist and not open them through FFmpeg protocols, so FileMissing there also pins that behaviour. A folder as input gives NotRegularFile. No audio stream, junk data and an empty m4a all give NotSound, because the user cannot do anything different with a finer split. On the output side, a missing parent folder gives CannotOpen and an existing folder named "out" gives NotRegularFile. I should still look at whether the converter's writer can tell those two output cases apart before it calls FFmpeg. It probably needs a check for a regular file before it opens the output.

The "other protocol" source contains a pipe character and is itself one argument. Recognising it depends on the catalogue parser taking the first argument as short as the line allows. The comment in the reason-text test says exactly that, so the path has to be followed by literal text in the template that does not appear inside the path itself. The check on the line count guards against stray FFmpeg log lines reaching standard error. The converter has to silence those or the count of one line fails.

Beyond this file, `convertIn` needs an optional out-parameter that collects standard error. The converter's main program has to build these nested reasons in place of its current messages. The catalogue needs the WavRefused and WavNotWritten frames and their Russian texts, or needs them checked if they already exist. The existing check that nothing is left behind stays as it is.